Appending to a string, whether a character or a short text, always goes through reallocation even when the current buffer already has the capacity the new length wants. Building text piece by piece should reuse that buffer while the capacity rule allows.

Today operator+=(const char*) copies the text aside whenever it comes from the string's own buffer, then calls Allocate(old + n, true) and memcpy. The char overload follows a similar slow path. I suspect Allocate hands out a fresh block each time, so the buffer moves on every append. My plan is a protected KeepsCapacity(n) check: a buffer exists and CapacityFor(n) equals m_capacity. That means 8 for lengths 0..7, otherwise c / 2 <= n < c. When it holds, I write straight into the buffer. For text I use memmove, because the source may overlap, even past the NUL of a cut string.

Everything else keeps the old path: a capacity the length doesn't want (after Format, or after SetAt cut it short) gets replaced and normalised. The char append becomes an inline fast path with an AppendChar fallback, which also covers NUL. Tests should pin a stable buffer within one capacity, the move on reaching it, Format and cut cases, and self-appends.